Listing a project's units gets slower as the project grows. Each unit costs its own database round trips: a separate query for its web access, and another for its newest version when the full JSON is built. A project with around a thousand units therefore issues thousands of statements for a single list. The list should cost a few statements per project, not a few per unit. Its output must not change: the same web access (none when a unit has none or has several rows), version, version_tags and frozen values.

Today Unit::get_by_project_id reads the unit rows and then calls UnitWebAccess::get_by_unit_id once per unit. Unit::to_full_json(tx) then runs its own query on unit_versions to fetch the newest version_tags, frozen and version. A list is therefore N+1 queries, and more once JSON is built per unit. The fix is to batch both reads by project. A companion UnitWebAccess::get_by_project_id returns a map keyed by unit_id, and it keeps the per-unit semantics: a unit with more than one row gets no entry, after a log line. UnitVersion::get_newest_raw_by_project_id does the same for each unit's newest version.

In this file I look up each unit's entry in the web-access map, move it in when it exists, and leave web_access empty otherwise. When the project has no unit rows I return early so the extra statement never runs. For versions I split to_full_json in two. The tx overload still issues its single query for callers that handle one unit. It converts the row into an optional UnitVersionRaw and hands it to a new overload that takes that optional, so list callers can pass values from the batched map. The JSON keys and defaults stay the same: 0 for version and version_tags and false for frozen when a unit has no version row. The frozen flag is true only when the column reads exactly 1. Callers of the list endpoint probably still need to be switched to the new overload, and I need to check that.

Tests should pin down several cases. A unit without web access must get null. A unit that has web access must get its own access and not another unit's. A unit with no versions must report zeros and frozen false. A unit with several versions must report the highest one. The result must stay identical to the per-unit path, and an empty project must return an empty list.